When the server runs low on file descriptors and sheds a connection that has not started answering, the client today gets a bare failure or a 500, as if the server were broken. A body that cannot be stored for want of descriptors or memory also gets a 500. These are passing shortages, so the client should get 503, which tells it to try again.

In `abortRequest`, a request already flagged by `hadResourceShortage()` with a status of 400 or more becomes 503. Otherwise the status passes through. When `shutDown()` now only half-closes the socket for reading on a connection still in `ShedState::Open`, the pending read fails and the connection ends up in `abortRequest` with 500. So I map 500 to 503 when `_shedState` reads `ShutDown`. I limit this to 500 so that client errors such as 400 or 413 keep their meaning. Mapping only inside `abortRequest` keeps the read paths untouched.

`bodyFailureStatus` gives 413 for a body that is too large, 507 for a full disk, and otherwise 500. I add a branch that returns 503 when `IsResourceShortage(error)` holds, checked after the other two. In `_finishBodyRead`, a failure of `_closeRequestBody` currently answers a fixed 500. It should go through `bodyFailureStatus(error)` so that closing the stored body is classified the same way as writing it.

Tests should pin down three cases. First, a connection shed mid-read answers 503, not 500. Second, a body store or close failing with a descriptor or memory shortage answers 503. Third, an out-of-space failure still answers 507.